The RefreshTimer class does not follow the project's formatting style. Its access specifiers sit flush with the left margin rather than indented, and stop() packs two statements onto one line. It should be reformatted to match the style used elsewhere, so formatter runs leave it alone and diffs stay clean. Behaviour must not change.

RefreshTimer writes public: and private: at column zero, and stop() is a one-line body that resets id_ to 0 and last_ to -1. The indentation the class uses elsewhere is four spaces. The layout I'm moving to, with specifiers indented two spaces and multi-statement bodies split across lines, looks like what clang-format produces with an access modifier offset of -2 and short functions allowed inline only when they hold one statement. I'm inferring that setting, so I still need to check the project's format configuration. That matters because running the formatter, rather than hand-editing, keeps the result stable the next time someone formats the file. The single-statement getters id(), last() and running() stay on one line under that rule.

Nothing semantic changes. stop() still sets id_ to 0 and last_ to -1. kIntervalMs remains 250, and the member defaults are untouched. No test needs adding. The existing tests only need to build and pass, and a formatter check on the file should come back with no differences.